When a task's planned start or end changes inside a project update bracket, re-planning should wait until the bracket closes. Then only the tasks those dates can reach should move, each reported once, with a single internal-update and changed notification. Unrelated tasks should stay put.

Today `EndUpdate` has two paths. If `FModified` is set, it calls `CalculateTasks(true)`, which evaluates everything and cuts cycles closed inside the bracket. Otherwise it only runs `RecalculateSeeds(nullptr)` over what was marked. Notifications are raised only on the `FModified` path. A date change that marks its task as a seed would therefore re-plan the reachable tasks quietly, with no internal-update or changed event. Setting `FModified` instead would force a full evaluation of the whole project just because a few dates moved. I want a middle route. A new `PostponeTimeChange(task)` schedules the task as a seed and sets a separate `FTimesChanged` flag. `EndUpdate` then recalculates from the seeds and raises once when either flag is set, clearing both.

Outside a bracket, or while the project is being destroyed, the call falls back to `PostponeWhileUpdating()`. The header needs the new member, initialised to false, and the method declaration. The task date setters still need a look so they route through this call. The test should use an A→B→C finish-to-start chain plus an independent task F. It should check that B is not moved before the bracket closes, that there is exactly one internal update and one changed notification, and that B and C are each reported once while F stays. A following full `CalculateTasks(true)` should then find nothing left to move.